In pronunciation practice, a learner who says a real but uncommon word that sounds close to the practised word is often judged as having said the practised word. The grammar leaves out neighbours beyond the most common words, and also any word with an apostrophe such as "she'd". A left-out neighbour has no rival in the grammar except the target, so saying it counts as a hit. Every real written neighbour the dictionary knows should compete, however rare. When no rival at all is available, the verdict should not be fully sure.

Right now `PracticeGrammar` walks `choice.neighbours` and skips three kinds of neighbour. It skips one that is a form of the practised word. It skips one that is not all lowercase letters, per `Letters`. It skips one that is not "known", meaning its rank is at or above `kCommonWords` (30000) and it is in neither the learner's list nor the vocabulary. The kept neighbours are grouped by sound. For each sound, `better` picks the name: the listed word first, then a vocabulary word, then the shortest.

The cutoff was there to keep names and rare spellings like "huan" or "sohn" from taking right words away. But it has a worse effect. A real neighbour that falls past the cutoff is simply missing from the grammar. When the learner says it, the decoder has only the target to choose from, so it hears the target. Apostrophe words fail in the same way because `Letters` rejects them. The wrong sound then passes as right, which is the worst mistake this feature can make.

So I will remove the rank cutoff and replace the `Letters` filter with a looser test, `Written`. It accepts lowercase letters plus apostrophes, but not a leading or trailing apostrophe. That keeps out fragments and clitic pieces, and it still rejects numbers and abbreviations with other characters. I am not adding a smarter list of names to exclude. Whatever the dictionary holds is a sound a learner could produce. Words said alike collapse into one grammar entry anyway, so a rare spelling only costs something when it is the sole spelling of its sound.

That grouping makes the naming matter more, because now a rare variant can share a sound with a common word. I will extend `better` with more tie-breakers after list and vocabulary membership. First comes the lower dictionary rank, which I store in `rankOf` as I go. Next, a letters-only word is preferred over one with an apostrophe. Last come length and then alphabetical order. `rankOf` uses `emplace`, so a neighbour listed twice keeps its first rank. `better` reads `rankOf` with `operator[]`, but both arguments are always inserted before the comparison runs. I am renaming the local list/vocabulary ordering to "place" so it is not confused with the dictionary rank.

In `Confidence`, the practised branch caps at `kNearlySure` when `s.lead` is NaN. A lead can probably also come out infinite when no rival was decoded at all. Today that value would skip both checks, since infinity is never below `m_sureLead`, and would count as full sureness. I will treat infinity like NaN. Beating nothing is not evidence of beating anything. I still need to check where `lead` is computed, to confirm which sentinel each case produces.

Tests should cover several cases. A neighbour ranked past 30000 must now appear in the grammar. "she'd" must be accepted, while "'tis", "o'" and digit words stay out. When two spellings share a sound, the more common one must name it, and a letters-only spelling must win a rank tie. Forms of the word must stay excluded. Confidence with an infinite lead must be capped at `kNearlySure`, just as with NaN. Other code that relies on `kCommonWords` should be checked, since the constant goes away.